The command-line dump checks the output folder in its own way, before and apart from the shared plan. Its refusals and their order therefore differ from the window's. Folder existence, the count, and the file name should be judged by the shared plan in one order, so both front ends refuse the same entries the same way.

Today CliDump::prepare refuses when the folder does not exist and again when it is not a directory, and both checks run before the plan does. DumpPlan::prepare is now taking over the entry checks: the count first, then the folder with its surrounding spaces trimmed, then the file name, then the range. It has its own Folder refusal, worded "does not exist" for the CLI. So my non-existence check would duplicate it and cut in ahead of the count check, which breaks the order. I drop it and keep only the case the plan does not cover, a path that exists but is not a folder.

Verify and Repair name only the file and take their range from the ledger, so the CLI must set request.blockEntries to false in those modes. Otherwise the new count check would refuse them. Tests should pin down three things: a missing folder with count 0 reports NoCount, a missing folder with a valid count reports Folder, and a verify with empty block texts is not refused for its count.